When a project file turns out to be broken and loading falls back to an empty project, the last module remembered from the project that was open before survives. It gets carried into the next save. An empty project should remember no last module.

The damage test fills a document with leftovers from an older project: an object named "Alt:Objekt" on the clipboard and a sample distance of 7. It then loads broken files and checks that an empty project remains. Today it checks that the selection is empty, that the state sequence is "Lade" then "Bereit", and that no override cursor remains. It never checks the document's lastModule. The reset after a failed load probably clears the other project state but leaves lastModule alone. The old group and module name then stay attached to the empty project and would be written out on the next save, and possibly reported to whoever listens for it.

I want the reset path to clear lastModule to an empty string. It also must not announce the old value as the current module, so nothing downstream acts on a module from a project that is gone. I still need to look at how the normal load and new-project paths handle lastModule, so the broken-file path behaves the same. For the test, FillSomething gets a recognisable old value, "Alte Gruppe:Altes Modul". Every broken-file case then asserts that lastModule is "", so clearing it is pinned for each kind of damage, not just one.